When translate (or the fill pass) runs ahead of reuse in the same chain, the lines it writes look to reuse like lines a translator typed. Reuse then keeps those machine translations over the old human translation and reports them as the translator's changes. For example, "translate reuse" on "A=Open" leaves the dictionary's word instead of the old file's, and warns about translator edits. Lines a pass wrote in the run should count as the passes' work, so reuse carries the old translation over them.

At present TranslationPass takes a const LineOrigins pointer and only reads it. It skips lines marked LineOrigin::carried, and otherwise rewrites every third line that has an '='. The fill pass does the same. Neither records what it wrote, so the reuse step that runs later in the chain cannot tell a line the passes produced from one a person typed. The origins table already exists and is shared along the chain, so the simplest fix is to write into it: make the pointer non-const and, when a pass changes a line, set that line to LineOrigin::passes. A separate record would be a second source of truth for the same thing.

I only want to mark a line when something was actually replaced. A line copied through unchanged because its term or value is empty, or because the term never occurs, should keep whatever origin it had. So append_translated returns a bool. In the empty case it returns false. Otherwise it returns from != 0, since from moves past each replaced occurrence and so stays 0 only if nothing was replaced. In FillPass, mark a line only where a translation is found and written. The const pointer appears in the headers, in the constructors, and in auto_translate and fill_repeated_lines, so all of those change, and their callers probably need a look. A test should run translate then reuse on a file with old source and translation files. It should check that the old translation replaces the dictionary one and that no "译者改过" warning is printed.